The question-flow tests no longer build. The main quiz window has become a plain Qt main window whose controls and timers are ordinary Qt widgets and QTimer members, so the old wrapper accessors the tests use (StartTest().Push(), Timer3().FireNow(), Banner().Visible() and so on) are gone. The tests must drive and inspect the window through the Qt objects themselves. They should still check the same things: phases, default buttons, scores, which labels are visible, timers that stay quiet after a quit or restart, and where the Congratulations window is placed.

Today each test reaches the window through accessor functions that return framework wrappers. Buttons are pressed with Push(), texts are read and written with Text(), visibility comes from Visible(), and timers are checked with IsRunning() and driven with FireNow(). Window1 now derives from QMainWindow. Its controls are const pointers taken from the form (QPushButton, QLabel, QComboBox), and Timer1 to Timer4 are QTimer members held by value. None of the old calls compile against it, and the choices test and the window code have already moved to the same member style.

Most of the mapping is direct. Push() becomes click(). Setting the answer becomes setEditText() and reading it becomes currentText(). ListCount() becomes count(). Label texts come from text(). Timer state comes from isActive(), with arrow access for the widgets and dot access for the timers. For expiring a timer on demand I call a FireNow(QTimer&) helper, which the test support presumably provides, and for visibility a Shown(widget) helper. I avoid isVisible() on a child widget here because it is probably false whenever the window itself is not on screen in a test, while the handlers only toggle setVisible on the label. Shown() should answer "was it made visible", and I need to confirm the helper does exactly that.

The Controls() string needs its mark lambda reworked. Before, the caller passed a Default() flag, with false given explicitly for MoreTime and the combo box. Now each control goes in as a QWidget. I cast to QPushButton, and only a button can be the default. The combo box falls through to the enabled check. MoreTime is a push button, but EnterPhase always calls setDefault(false) on it, so it can never be marked "*", which matches the old hard-coded false. The five arg() calls fold into one multi-argument arg(), which gives the same "start… enter… next… more… box…" layout.

The test where the player presses Next Song before the two-second timer expires needs one real change. It used to fire Timer3 after clicking NextQuestion and then check that the question was still 6. With a QTimer, a helper that emits timeout directly would probably fire even a stopped timer, which is not a real event. So the test now asserts that Timer3 is no longer active after the click and that the question is 6. That is a stricter statement: it holds only if the Next Song path stops the pending Timer3, and I need to confirm that it does. The end-of-test case keeps firing Timer3 and expects no question 21. LetPendingTimersRun still fires only the active timers, shortest first.

For the Congratulations placement, the window is now a widget itself. screen(), frameGeometry() and pos() replace Widget() and Left()/Top(). I compare pos() with 740 and 70, clamped against the right edge of the available screen area, and I should confirm that pos() gives the same frame position the old Left/Top reported. I also need the QPushButton include for the cast.

What the tests pin down stays the same. Start Test refuses fewer than ten songs with the exact message and then enters Listening with five choices and an empty box. A wrong or empty answer shows "Nope!" and the right title until the next song, with no automatic advance. Twenty right answers give 200 points and the name entry. Twenty wrong answers give -20 points and are cleared by Timer1. Quitting leaves no timer running. In the table-driven cases, a timer acts only on the question that started it.